When a report template is damaged, the error message often ends with two full stops, because the XML parser's own description (and sometimes the system's file error text) already ends with one and our message adds another. Every such message should end with exactly one full stop. Separately, loading a template checks each object's name against all the objects before it, and every lookup by name scans the whole list. Large templates therefore load and fill slowly. Loading and looking up objects by name should take time in proportion to the template's size, with names still matched case-insensitively.

Today three places build fault messages by putting a description into a pattern that ends in a literal full stop: the `fail` method of the `Attributes` reader, the `broken` lambda in `loadFromText`, and the unreadable-file case in `load`. The texts we write ourselves, such as "the object has no name", carry no stop, so the result reads well. But `broken(xml.errorString())` and `file.errorString()` pass through text we do not control, and when that text ends with a full stop the message ends in "..". A truncated template is the plain case: the parser reports an error whose text can end with its own stop.

I don't want to strip the stop from one known caller and leave the rest. I'll add a small helper in the anonymous namespace, `sentence`, which removes any trailing stops and then adds exactly one. Each of the three patterns then drops its literal stop and wraps its description in `sentence`. Our own texts come out as before, and foreign texts come out with a single stop, whatever they bring. A loop handles the case where the text ends in several stops, not just one. The broken-template test for truncated XML should check that the message ends with '.' but not with "..", alongside the file name and line checks it already makes.

The second problem is cost. In `loadFromText`, every new object is compared against every object already read, using `compare(..., Qt::CaseInsensitive)`. That is quadratic in the number of objects. `find` also walks `m_objects` on every call, and renderers and tests call it again and again. I'll keep a `QHash<QString, int>` from the case-folded name to the object's position. During a load it is a local `index`. Each name's `toCaseFolded()` key is checked with `contains` for the "used twice" fault and inserted with `objects.size()` just before the append. At the end it is moved into the member `m_index` together with `objects`, so a load that throws partway leaves nothing half-built. `clear()` must empty `m_index` too, or a later load or lookup could see stale positions. The header needs `<QHash>` and the new member.

Storing positions rather than pointers is deliberate. `QList` can reallocate as it grows, so pointers taken during the load would dangle, while an index into the final list stays valid as long as the list is not reshaped. `find` becomes one `constFind` on the folded key and returns `&m_objects[*found]`, or null when the name is missing. The const overload probably forwards to the same logic, which I still need to check. Case folding instead of `compare` with `CaseInsensitive` should agree for the names templates use. Both the duplicate check and the lookup use the same fold, so they stay consistent with each other.

One edge needs care. `find` hands out a mutable `ReportObject`, and if a caller renamed an object through it, the index would go stale. The current callers I know of only change `text` or `frame`, but renaming through `find` is now something to avoid. I also switch the append and the final assignment to moves, since the objects carry strings and possibly images.

The existing tests for duplicate names and the lookup-driven rendering tests cover the new behaviour. Duplicates that differ only in case must still be rejected, and `find` must still resolve names regardless of case.